When a run walks a damaged document, the same failure is reported page after page. The only difference between the reports is the page or object number in the text. Today such reports do not count as repeats, so the log floods with them. The same happens with warnings noted once per page. Work that reads ahead of what a run asked for, such as counting the page tree, also writes reports about things the run never reached. The wanted behaviour has four parts:
- Near-identical reports that differ only in their numbers are limited like true repeats.
- Each group gets a "with other numbers" summary line.
- Noted warnings are limited the same way.
- Look-ahead work stays silent.

Inside a ReportRepeatScope today, ReportErrorDetailed builds a key from the head line, the text and the shown detail. Only an exact match on that key counts as a repeat. A detail such as "page 12 (object 120)" therefore makes every report new, and nothing is ever left out. NoteWarning does not pass through the repeat logic at all. I will make the key insensitive to the numbers in the text and detail, while keeping the real text to hand. That lets the end-of-scope line say whether the counted reports matched exactly ("N more of this report left out") or only once their numbers are ignored ("N more of this report, with other numbers, left out"). The source line sits in the head, not in the text, so reports from different lines must stay apart. A test should pin that down. It should also check that texts of different lengths stay distinct. NoteWarning gets its own "Warning" key. Which lines count as numbers that get ignored still needs a careful look, because a bare numeric detail must not merge unrelated reports by accident.

For look-ahead I considered raising the bar inside the repeat scope, but readahead should say nothing at all. I will add a thread-local mute scope instead. Under it, ReportErrorDetailed returns early: nothing is written, nothing is marked as reported, and the first error is not recorded. Its callers in the page-tree counting code still need wiring up. The header comment must describe both behaviours.